The result sheet shown after a ticket is tied to the whole application object and gets its results as ready-made strings. The report record is built by reading back whatever the labels show. The verdict colour is picked by comparing the caption with "Зачет" or "Delivered". So the saved record depends on the screen, and the window cannot be built or tested without the running application. The sheet should be driven by the ticket's outcome as data, keep the report record as that data, and simply announce when it is closed. What it shows and saves must not change.

Today `EvaluationWindow` takes an `Application &` and a `TicketResults`. `load` clears the result labels, then fills in the student line, the ticket line, an evaluation line and question text for each marked question, and finally the verdict string it was handed. Colouring happens in `colourVerdict`, which is hooked to `Label3`'s `captionChanged`. It checks the language and compares the caption with the Russian or English pass word. `record()` then builds the `ExamRecord` from `Label6`, `Label7`, `Label1`, `Label2`, each `l[i]` and `Label3`. Closing calls `m_app.closeEvaluation()`, and saving uses `m_app.programFolder()` and `m_app.paths()`.

The root problem is that the displayed text is the only copy of the data. The verdict is a localised string, so its colour has to be found by matching that string back. The record stores rendered lines instead of marks. The back reference to `Application` exists only for settings, platform time, paths, messages and the close call. The other windows are moving to a `WindowContext` and a `TicketSession`, so this one should follow.

I'll give the constructor a `const WindowContext &` and a `TicketOutcome`. The outcome holds the ticket line, the marks, the question texts and a `Verdict` enum, and the window keeps it. I'll compute the date and time strings once in `load` and keep them in `m_date` and `m_time`, so `record()` never reads a label back. Rendering moves into `ExamRecordTexts`, built from the language: `evaluationLines(marks)` gives one line per question, and `verdict(Verdict)` gives the caption. The colour then comes straight from the enum, `Passed` giving `PassColour` and anything else `FailColour`. That lets me drop `colourVerdict` and the signal connection. Matching captions was the fragile part, so I don't want to keep it. `record()` will carry `marks` and `verdict` instead of `lines` and verdict text, so the report can render them in its own language. That means `ExamRecord` and `ExamReport::append` have to change with it, which still needs a look. Closing will emit a new `closed()` signal after the save when one is asked for. `Application` has to connect that signal to what `closeEvaluation` did.

Several edge cases must keep their current behaviour. Before, an unmarked question left both its line and its question text empty. I'll set every `l[i]` from `evaluationLines`, so that helper must return an empty line for an unmarked mark; I need to confirm it does. Question text is set only when `ExamRecordTexts::isMarked` holds, whatever the language. When the language is neither Russian nor English, the old code coloured nothing. The new code shows no verdict and leaves the colour alone whenever `texts.verdict` is empty. The old clearing of labels at the start of `load` was only needed for reuse. The window is built fresh for each sheet, so I can drop it.

The save path stays the same in substance. It appends to `m_context.paths().folder()`, and on failure it warns with the report path and the error reason in the sheet's language. It still returns early on success and never fails silently. The header needs the `closed()` signal, the new constructor and members, and `ticket_outcome.h` in place of `ticket_run.h`.

Tests should check several things. `record()` must mirror the outcome's ticket line, marks and verdict, plus the student's line and data. `Label3` must get the pass colour for `Passed` and the fail colour otherwise. Another language must leave `Label3` empty. Unmarked questions must get no question text. `closed()` must be emitted on "Закрыть" both with and without the save box ticked, and a failed append must produce exactly one warning message through the context.